Opening a large archive is slow when many entries carry our Unicode-name extra field. Each such entry is named twice while the central directory is read: first with the 8-bit name, then with the Unicode one. Each entry should be registered once, under its final name.

In `ReadItems`, `currentDir_.RenameItem(i, name)` runs as soon as the 8-bit name is decoded by `EntryNameFromBytes`. Later, if the extra fields hold a `TUnicodeExtendedInfo` that parses, `RenameItem` runs a second time with `unicode.FileName`. If renaming keeps a hashed name list up to date, which is probably the case, every such entry pays for the hashing twice. The discarded 8-bit name may also sit in the index for a moment and collide with a real entry's name. The better fix is to settle the name first. I let a parsed Unicode field overwrite the local `name` by move, then call `RenameItem` once, after the extra fields are handled.

Nothing between the old and new call sites appears to read the item's name. That still needs a check for the Zip64 handling. The edge cases keep their current behaviour. If the name length is zero, the name stays empty. A failed parse keeps the 8-bit name. If several Unicode fields are present, the last one that parses still wins. A test should check three things. An entry with a valid Unicode field is found by its Unicode name and not by its 8-bit name. An entry with no field keeps its 8-bit name. An entry with a malformed field falls back to the 8-bit name.